In modified-arrangement mode, the stress check keeps each cell's bars but reuses the area stored from the run that first chose them. If the pitch group or the double-pitch setting has changed since then, that stale area is printed beside the new spacing and used in the stresses. For example, D13 at 30 cm is worked with the 8.45 cm2 of D13 at 15 cm, which is twice the steel actually placed. The kept bars should be worked and printed with the area they have at the pitch now in use.

In modified mode, Cal_TekkinKyo does not pick new bars. It takes A as TekkinAs times 100, the cm2/m value left by whichever run chose the bars, and passes it to Cal_DanmenSigma. That value belongs to the bar table and pitch of that earlier run. Once the user changes TekkinPitchCode or the double-pitch flag, the spacing shown is new but the area is old, so σs and σc come out wrong and the printed As contradicts the pitch beside it.

I'll recompute the area from the cell's own pair of sizes, HaikinKei and HaikinKei2. I'll look it up with Get_TekkinMenseki under the current TekkinPitchCode and halve it when kBaiPitchBit is set in HaikinFlag, which is how Get_σ1 treats it. Then I'll round it the way menseki does and write it back to TekkinAs in cm2, so the printout matches the stress. I don't want to scale the stored area by the ratio of old to new pitch, because the old pitch isn't stored anywhere reliable. The table lookup from the bar sizes is the only consistent source. If the table has no entry for the pair, for instance sizes from another series, the lookup gives zero. In that case I'll fall back to the stored area and leave TekkinAs untouched, and that check point is judged without check values.

The tests should work cases out by hand. D13 chosen at 20 cm and now at 25 cm should give 5.07 cm2, σs 208.3 and σc 2.65. The same bars at double pitch should give 2.53 cm2. A pair not in the table should keep its stored 5.07 cm2. Each case should also check that the bar sizes stay unchanged and that the pitch is as expected.